The dev server strips brotli from every request's offered encodings. That was aimed at the huge game catalogue, where httplib's slowest brotli setting took seconds per megabyte. But small answers, and admin answers too, also lose brotli, even though compressing them costs only milliseconds. Brotli should be refused only for answers large enough that it is actually slow. Smaller answers should keep whatever encoding the client offers.

Right now `dispatch` calls `refuseBrotli(req)` on every request before any branching. That covers admin requests and every API answer. `refuseBrotli` edits the request's `Accept-Encoding` header so httplib falls back to gzip. This made sense for the catalogue, where brotli at its slowest setting took seconds. For a small answer it costs milliseconds, so refusing it everywhere throws away smaller payloads for nothing. I'll move the call to after `api_.handle(request)` returns and before `answer(res, result)`. Then I can make it conditional on `result.body.size()` exceeding a threshold of 64 KiB, stored as a named constant next to the explanatory comment, which I'll reword to say it is seconds per megabyte. Admin answers will no longer go through `refuseBrotli` at all. That seems fine, but they probably still need a look in case any of them can grow large.

The header edit has to happen before httplib chooses the encoding. Doing it after handling is probably still early enough, because compression only happens once the handler returns, though I should confirm that. The search test currently asserts gzip unconditionally. It should now assert gzip only when the answer body is large, above 1 MiB, which is well over the threshold. The existing check that the body stays under 16 MiB remains.